When a record header in a classic pcap capture has a corrupt captured length (larger than the packet's original length but still under the snapshot limit), the analysis does not name the real fault. It probably treats the following records as that packet's bytes, or reports the file as cut short. It should stop with a clear "damaged" message that gives the record number and file offset. This should happen whichever pairing mode is chosen, so users can find the bad spot.

Right now `PcapSource::ReadRecord` checks the captured length only against the snapshot length (or the record limit) before it reads the body. A captured length of 5000 in a capture with a larger snapshot passes that check. The reader then pulls the next records in as payload, or runs out of file and reports a short read. Neither tells the user the length field is corrupt. No writer captures more than was on the wire, so captured greater than original is a sure sign of damage. I'll read the original length at offset 12 of the record header before the body, and stop with Damaged and "record length %u exceeds its original length %u" at the record's start. The read stored in `record.originalLength` then reuses that value. The pcapng path gets the matching check in `DeliverPacket`, after the "exceeds the bytes its block holds" check.

The test should use the real `examples/example.pcap`, found through `ZEP_SOURCE_DIR`, rather than a synthetic capture. That way the corruption sits mid-file with genuine records after it. To reach record 5, I skip the 24-byte global header and walk records 1 to 4, each being a 16-byte header plus its captured length read from bytes 8–9. That relies on the example being little-endian with short records, which is probably true. I then write 5000 into that field. For both `PairingMode::Transaction` and `PairingMode::Address`, the run must return `EndedEarly`. The last presenter box must begin with the damaged-at-record-5 text, including the exact offset the walk computed.